The sender parameters tab of the main dialog has no end-to-end test of the path a person actually takes through the File menu. Today's tests type into a row and start it, but nothing proves that the rows of a context opened with File → Open appear in the tab's widgets. Nothing proves that edits made there (destination, port, protocol, echo file, automatic mode, on/off) are written back to the right places in the file by File → Save. Nothing checks that Enter in a destination moves focus to the dialog's Start button only when the name resolves. A regression in any of these would go unnoticed.

The test file currently drives the sender parameters tab through the real main dialog. It types a destination and port into row #03, starts the row from the statistics tab and watches packets on a UDP socket. It also checks that an ICMP row in automatic mode puts its refusal text into `m_CnxStatusText`. None of this goes through the File menu. Loading and saving a context, which is how most rows get into the tab, is therefore untested at the dialog level.

I want one scenario that follows a person's steps. First I make a context on disk with `nv::FillContextDefaults`. I set row 0 to "10.1.1.1" and port 2000, and row 9 to ICMP. I write it with `nv::WriteContextFile` into an `nvtest::TempDir`. Then I open it through the real File menu entries, not by calling the loader directly, so the menu wiring and the reload of the pages are covered too.

`CContextFileCommands` needs a `FileCommandsHost`. I add a small test host that:
- returns the dialog as the main window,
- reports file receiving as stopped and does nothing on restart,
- forwards `ReloadPages` to `ReloadPagesFromContext`,
- answers the open-file dialog with the test's path.

A helper emits `aboutToShow` on the file menu, finds the action by object name ("ID_FILE_OPEN", "ID_FILE_SAVE"), asserts it exists and is enabled, triggers it and spins the event loop. After opening, the tab must show "10.1.1.1" and "2000" in row 0 and "Ping" as the generator type of row 9.

Enter in a destination is the fiddly part. I use two cases in row 3:
- "no-such-host.invalid" must leave focus in the edit.
- "127.0.0.1" must move focus to `startButton()`.

The suggestion list of `CACEdit` is a window of its own, and the load may also take activation away from the dialog. So before the Enter key press I hide `m_SuggestionList`, spin so its late activation is absorbed, and re-activate the dialog with `qWaitForWindowActive`. Without that, focus checks are probably flaky.

Next I edit row 3 with these steps:
- Type port 5001.
- Press Down on the protocol to get UDP.
- Pick an echo file through the Browse button, with the static `CSenderParameters::s_AskFileName` hook replaced by a lambda returning a temp path, and reset it afterward.
- Click the automatic radio.
- Press Down on the on/off control to switch it off.

Then File → Save. I check the file bytes directly rather than reading the file back with the same code, so the on-disk layout itself is pinned. The file must be exactly `sizeof(ContextRecord)` bytes. Row r starts at offset 660 + 1568·r, and within the row I check:
- the address at 0,
- the port at 600,
- the protocol at 604,
- the echo file name at 608,
- the field at 868 equal to 1.

I also check that byte 34408 is 0, and that row 0's address "10.1.1.1" is untouched at 660, so saving doesn't disturb unedited rows. I assume the field at 868 is the automatic-mode flag and byte 34408 is the on/off state. I still need to confirm both against the record layout.

To support this, the test includes the context file and file-command headers, `colored_controls.h` for the widget types and the temp-env support for `TempDir` and `ReadFileBytes`. `<cstring>` is needed for the `memcpy` reads of 32-bit fields. I also need to check that the dialog exposes `fileMenu()`, `tabControl()`, `startButton()` and `Page()`, and that `MainDlgTest` gives `PrepareWorld`, `ShowDialog`, `Spin` and `CloseDialog`. `nv::SetContextHost` and `MarkContextSaved` are called before opening so the saved state starts clean.